A design with thousands of controls takes too much memory. Each control's styles hold many value lists, and every list keeps its own heap-allocated listener even when nothing else listens to it. Control styles should cost far less memory, with no change in behaviour. In particular, a pick-list edit must still be announced as a style change before the panels that watch that list hear it.

Today the TControlStyle constructor walks all PropertyCount properties. For each value list it adds a lambda to OnSelectedChange that calls Edit({}, true). Every list therefore allocates a listener vector only so its own style hears about it. Across thirty lists a style and thousands of controls, that adds up. I will give TStringsProperty a single owner pointer, typed as a small TValueListOwner interface. The list tells its owner before it runs its listeners. TControlStyle inherits the interface privately and forwards ValueListChanged to Edit. I prefer this to keeping the lambda and only shrinking the notification object, because the owner needs no allocation at all. The notification itself can also allocate its data lazily, on the first Add.

Ordering is the edge case. The owner must be told first, so a panel listening to the list already sees the updated style text. Setting an unchanged value must announce nothing. Reading a style from text should still give one style announcement after the lists' own notifications. A test should pin down exactly that sequence. Separately, hover and focus styles can be made only when first written, with a shared static Empty() for reading. The design control then needs MakeStyle, StyleOrEmpty and ReadStyle. Control setup can also pass const char* property names instead of storing captured QStrings.